The event import report uses a fixed "%1 %2" pattern to join each count with its phrase, such as "3 had already passed". Translators cannot reorder or change that join, and Bangla needs that freedom. Each reason in the report should read naturally in Bangla.

In importReport, the add lambda appends a part for each nonzero count, skipping zeros. It builds the part with a bare QString("%1 %2"). The phrase itself goes through QCoreApplication::translate under the "EventImport" context. It picks the singular or plural source text from the QT_TRANSLATE_NOOP markers depending on whether count is 1. The joining pattern never reaches the translation catalogue. That means a translator has no entry in which to reorder the number and the phrase, or to replace the space.

The fix I plan is to pass "%1 %2" through translate in the same "EventImport" context. That keeps %1 as the count and %2 as the translated phrase, and gives translators a single entry for the join. The count still enters as a plain arg(int). Since the default locale is probably set elsewhere, I need to check whether arg yields Bangla digits here or whether the number needs locale formatting. The .ts file needs the new entry and a Bangla rendering. A test should run with the Bangla translator loaded and check the joined text for each reason, including count 1 and a plural count.